A regex pattern with nested repeats, like "(a|aa)+$", can take far too long to match on some lines. Instead of stalling or failing vaguely, the search should skip that file and say why, at which line it gave up, and what kind of pattern might work.

Matcher::Compile already refuses bad expressions and empty find texts with a reason, like "at character 4". But a pattern can compile cleanly and still blow up on particular text. Here, a run of forty 'a's ending in '!' makes "(a|aa)+$" backtrack through a huge number of splits before failing. I can't refuse this at compile time, because the cost depends on the file's contents. So the failure has to be caught while matching. It should turn into the file's skipped reason, much as kChangedSinceSearch already gives the reason a file is not replaced, rather than stopping the whole search. I expect the regex engine either throws or needs a step limit here, and I still need to confirm which.

The reason should name the line where matching gave up. That means tracking 1-based line numbers as the matcher walks the text. It should also suggest fewer nested repeats. The test should use one file whose first two lines do not match and whose third line causes the blow-up. Through test::SearchAll, it should check that there is exactly one result and that its skipped text is the exact message citing line 3.